The DNS service header and its neighbouring sources are not formatted consistently. Trailing comments line up at different columns, and long calls and conditions wrap at an older, shorter width. The code should match the project's current formatting style so that later functional changes produce clean, reviewable diffs.

In the header, the trailing comments on the fields of `Found` (`added`, `name`) and `Resolved` (`port`, `txtRecord`) are padded out to a fixed column that no longer matches what the formatter produces. The formatter aligns trailing comments only to the longest member in each run, so the padding has to shrink. The same reformatting reaches the implementation, the UDP socket class and the logger worker. There, calls such as `DNSServiceBrowse`, `DNSServiceResolve` and `TXTRecordGetValuePtr`, the `convertNumericHost` declaration, and several conditions now fit on a wider line or break after the `=`. Single-line `if`/`else` pairs get split onto their own lines.

I am running the formatter instead of editing by hand, so the result stays reproducible. The output should change whitespace and line breaks only. No identifiers, values or logic should move. Default member values such as `added = false` and `port = 0` must stay as they are. To check, the code should build unchanged and the existing tests should pass, and running the formatter again should produce no further changes.